Error reports title themselves inconsistently. While the main dialog is open, an error box is captioned with just "Error". Without the main dialog, it carries the program's title. Other boxes and the overwrite prompt differ the same way. Every error caption should name whose error it is, whether or not the main dialog exists.

Right now BuildErrorCaption picks between two captions based on sfx.mainDialog. If the main dialog exists, it copies the bare MessageTable[MSG_ERROR]. Otherwise it calls TitledCaption. The assumption behind this is that a box sitting beside the main dialog borrows that dialog's identity. That fails whenever the box ends up in the taskbar or gets separated from the dialog. ShowReport uses this helper for both ShowErrorDialog and the MessageBoxA fallback. With one caption rule, the branching is pointless, so I'll drop the helper and call TitledCaption directly.

The overwrite dialog needs the same treatment. It should always get the titled caption. Only CenterWindow stays conditional on there being no main dialog. The Warn, Ask and disk-space prompts go through BoxCaption, and that helper now takes message text rather than an index. I still need to look at its implementation to be sure it always titles. A test should check that both the error-report caption and the overwrite caption include the program title with and without a main dialog.